GCD quietly accepts negative arguments and returns the absolute value of the divisor. LCM already refuses a negative value with #NUM!. GCD should also be defined only on whole numbers from 0 upward, and a negative input should give #NUM! so the two functions agree.

Right now Gcd walks the integers from -kLargestWhole to kLargestWhole and folds each value into g through Euclid. Because the remainder keeps the dividend's sign, g can come out negative, so the end of the function takes its absolute value. Negative inputs are accepted, and GCD(-4, 6) returns 2 instead of an error. LCM's multiple is of whole numbers from 0 up, so I want GCD to refuse negatives the same way.

I could narrow the lower bound passed to WalkIntegers to 0. That would change how the walk reports the failure, and I am not sure it would give #NUM!. Returning kErrNum from the callback when v < 0 is the more direct route. Once negatives are refused, every value is non-negative, Euclid only sees non-negative operands, and the absolute-value step can go. The all-zero case still returns #NUM!. Tests should check that GCD(-4, 6) and GCD(6, -4) both give #NUM!, that GCD(0, 0) gives #NUM!, and that positive inputs give the same results as before.